The simulator's interface settings table, its random generator, its histogram record and its console output all live in process-wide globals. A seed is set through a global hook, and the settings file is always opened from the working directory. This means only one simulated controller can exist per process. We want each controller to own its own settings, its own seeded generator, its own folder and its own console. That way, several controllers can run side by side and tests can check each one on its own.

Today the interface module keeps a file-scope i4 table and a settings_store bound to it. I_ifc copies i4_init over that table with memcpy. Ifc_SetRead and Ifc_SetWrite open the store and call fp_main_read or fp_main_write directly. INFO_get seeds a file-scope splitmix64 state from INFO_seed_source when one is set, and from time(nullptr) otherwise. clear_histo prints to standard output. Every one of these pins the state to one instance. I'll move the state onto the controller object that current_controller() returns. The store gets a directory descriptor, its session, and spans instead of raw pointers and byte sizes. The interface functions then just forward to ctl.ifc.

The default table still has to reach the controller that builds the store, so I'll expose it as a span accessor instead of leaving it buried in the anonymous namespace. The seed hook goes away in favour of a per-controller seeded flag and fixed_seed. draw becomes draw_from, taking the state by reference, and INFO_get binds that state in a local lambda. The valve store needs the same default accessor. The server's global fixed_seed goes too, and the settings_file_ops seam now passes dir to the _at primitives. Tests should check that two controllers with the same fixed seed give identical blocks. They should also check that a write lands only in the controller's own folder, and that clear_histo output reaches that controller's console.